Changing settings while the program is running does not take full effect today. A new adapter type, adapter, port or USB serial, a new data folder, or a new phonebook link only applies after the user restarts. The program should apply these changes in place. It should reopen the line on the newly chosen library, move the tables to the new data folder, and keep the values in the ini file. It should then keep taking calls. If the line cannot be reopened, the user must be told plainly to restart the application rather than being left with a silent dead line.

The startup tests currently cover launching the program and an incoming call that pops up the view and registers the caller. Nothing covers changing settings at runtime. I am adding `KanataProgram::applySettings`, which takes a changed `GlobalSettings` and does three things. It saves the new values through `SaveFromSettingsDialog` and the ini. It closes and drops the adapter when `UseType`, `Adapter`, `Port` or `UsbSerial` differ. It reopens the tables when the resolved data folder or the phonebook link changes. To reopen the line without running the full startup dialogue flow, I am pulling the kind/port/open sequence out of `openLine` into `openLineOnce`, so both paths share it.

The tests should drive the real program the way the existing ones do. They seed data with `kanata-demo`, start the program, call `applySettings`, and place a call with the `ktcall` tool. A fake adapter would prove less. What matters is that the new library actually answers calls and that the history lands in the right tables. To observe that, I need a small `historyCount` helper. It opens `RecvHis` through `TableUse` with `OpenRecvHis`/`CloseRecvHis` and returns the row count, or 0 if the table cannot be opened. The test then waits until the count reaches 1.

The first test switches `UseType` to 1, which is the KTComm3ip.so simulator, and sets `Adapter` to 901. It expects the "再設定が完了しました" message, a true return, and `ReadyForCalls` set again. It checks that one call produces one history row. It also reads `Kanata195.ini` back and checks that `UseType` and `Adapter` were persisted under `COMMON`.

The second test covers the failure path. I point `COM9` at a path that does not exist, probably via the `KANATA_COM9` variable that the modem simulator reads, though that mapping still needs a look. I then pick adapter 800, the caller-ID modem. The test expects "通信ポートがオープンできません" followed by "アプリケーションを再起動してください", and a false return. The environment variable has to be unset afterwards so it does not leak into later tests. Because `applySettings` clears `ReadyForCalls` before rebuilding, a failed reopen leaves the program visibly not ready rather than half-working.

The third test moves `DataPath` to a fresh folder under scratch. It deliberately writes the path with a trailing slash, because `applySettings` compares the data folders through `weakly_canonical`. The test then asserts with `std::filesystem::equivalent` that `dataFolder()` is the new folder, not a string comparison. It also checks that a call writes history there and that `RecvHis.DB` exists in the new folder. Finally, I am sorting the `QProcess`/`QPushButton` includes while I am in the file.